When users.db is damaged or removed, the game starts again from the template and falls back to English, which drops the player's chosen interface language. The earlier damage notice then appears in English too. The chosen language should survive a configuration rebuilt from the template.

Today setCurrentLanguage loads the bundle, writes the code into config_ and calls updateDatabase, and the configuration row in users.db is the only place the language lives. createEditableCopyOfDatabaseIfNeeded copies the template whenever users.db is missing, and that happens after damage too. initializeConfiguration then reads a row that knows no language, so the game comes up in English. I'll also keep the code in the user defaults under a header constant, written only when it differs from what is there. A bool, usersDBFresh_, gets set when the template is taken. Only in that case does initializeConfiguration restore the language from the defaults. That way a stored row still wins over the defaults.

There are some edge cases. If nothing is kept, the game stays in English. A stored value below zero or above the int32 range is logged and ignored. I also want fonts to prefer the chosen language, so shared CJK characters take its forms. Tests should pin down several things. A removed users.db keeps the language. A row value beats the defaults. A missing key gives 0, and so does an out-of-range value. The reset notice should show in French, and the new row should hold the language again.